Two places in the support code carry their own loop for fully writing a buffer to a file descriptor. One is a private `WriteAll` helper in an anonymous namespace. The other is an inline loop in `WriteFileText`. The two handle short writes, `EINTR` and zero-byte writes slightly differently. There should be one shared routine so every caller behaves the same and fixes land once.

In this file, `WriteAll` sits in an anonymous namespace next to `CreateTemporary`. It loops on `::write`, retries on `EINTR`, sets `errno` to `EIO` when `write` returns 0, and returns false on failure. `WriteFileText` in ZqSysUtils has its own copy of that loop. Its copy calls `RaiseOSError(0)` on a zero-byte write rather than setting `EIO`, so the error a caller sees depends on which path did the write. I'm moving the helper into a shared support header, `support/FileIo.h`, and including it here and in ZqSysUtils. That means deleting the local copy and replacing the inline loop with one `WriteAll` call followed by `RaiseLastOSError`.

Callers in this file keep using the same name, so the only risk is a signature mismatch. This file's copy takes `const std::uint8_t*`, while `WriteFileText` will pass `text.data()`, a `const char*`. The shared version probably needs to accept that, and I'll check the other call sites against it. A test should cover the full content being written and a zero-byte write coming back as failure with `errno` set to `EIO`.